When a bank statement is only partly posted, the statement window still handles it as if nothing had been posted. If a line cannot be entered, for example because its charges do not match the transfer, closing the window asks the usual "not posted" question. The printed report also does not say which lines stayed out of the database. What is wanted: the close question says the statement was posted only partly and gives how many lines of the total went in. After a posting attempt, the report marks each line that was not entered, so the operator can see what is still to be done.

Today `accept()` calls `refreshState()`. If `post_` is still enabled, it asks the fixed `closeQuestion`. A refused line keeps the post button enabled, so a statement with some lines entered gets the same wording as one never touched. `printReport()` passes only `lines_` and `dataWyciagu_` to `statementReport`. The report therefore has no idea a posting ran and cannot mark the lines that failed.

For the close question I count the lines with `wprowadzona` set. When the count is zero, the existing `closeQuestion` stays. Otherwise I build a "tylko częściowo" message that gives the count and `lines_.size()`. I derive this from the lines rather than from a flag so it reflects what actually got in. For the report, the lines alone are not enough: if a run enters nothing, no line is marked, yet the operator should still see every line as unposted. So I add a `postingRan_` member. It is set in `postStatement()` after confirmation and cleared in `loadStatement()`, so that a newly loaded file starts clean. It is passed to `statementReport` as a new parameter. That function also treats any `wprowadzona` line as proof that a run happened, and prints a "NIE WPROWADZONO DO BAZY" band under each line not entered. Other callers of `statementReport` need the new argument.

A test should post a statement where one line has a charge mismatch, then check several things. The post button stays enabled. Answering No to the close question shows the exact partial text ("wprowadzono 1 z 2 wierszy") and keeps the window open. The printed report contains the unposted marker exactly once, placed after the refused student's name.